Source formatting is inconsistent across the project. Some files indent by two spaces and others by four. Some put braces on their own line and others attach them. Some write `const std::string&` and others `const std::string &`. Short loop and `if` bodies sometimes sit on their own line, and trailing comments are separated by one space in some places and two in others. The matrix tests show several of these quirks. I want every source and test file in one agreed style, with no change in behaviour, so that future diffs show only real edits and reviews stop getting stuck on whitespace.

The matrix test file works, but its layout does not match what the rest of the code is moving toward. Single-statement `for` bodies, such as the fill loop in `randomMatrix`, the diagonal boost in the inverse test, the symmetrising loop in the Jacobi test, and the accumulation loops in the product, inverse, eigenvector and Cholesky checks, all put the body on a separate indented line. Trailing comments like `// left in eliminated form`, `// mean of cx` and `// descending order` use a single space before the slashes. The closing `} // namespace` does the same. None of this is wrong, but it is not uniform.

The same drift appears elsewhere. One header indents its template and the `CallStrings` class by two spaces, with access specifiers indented one space. A data-file test places opening braces of functions and tests on their own line and binds `&` to the type. The Huffman coder's source splits `if (...) continue;` and `break;` over two lines and misaligns its constant comments. The cause is probably that no single formatter configuration has been applied consistently, so each file reflects whoever wrote it.

I would rather run one formatter over everything than hand-edit toward a style. Hand edits miss cases and tend to reintroduce the drift. A mechanical pass gives a result that can be reproduced and checked later. The style I'm settling on is four-space indentation and attached braces, with access specifiers indented two. It binds `&` and `*` to the name and allows short single-statement loops and ifs on one line. Trailing comments get two spaces before them, and consecutive trailing comments are aligned. Most of the code already looks like this, so it produces the smallest churn. The alternative of standardising on two-space indentation would touch far more lines.

There are a few things to watch. A one-line body is only joined when it fits within the column limit. The nested `for` loops that open a brace block, where the accumulator is declared and then checked with `EXPECT_NEAR`, must stay multi-line. Only the innermost accumulation loop collapses. Aligned ternary chains, like the element-type selection in `covered`, should keep their column alignment after re-indenting. String literals, including the non-ASCII "无数据" message and "Version Violation!", must come through byte-for-byte, since tests compare them exactly. In this file the numeric tolerances in the `EXPECT_NEAR` checks (2e-5, 1e-5 and 1e-4) stay the same, as do the seeds passed to `randomMatrix`.

Because the change is whitespace only, nothing else should need editing: no headers, signatures or build rules. The one thing that probably still needs a look is whether the formatter configuration is committed at the repository root, so others and any CI step pick up the same settings. Otherwise the next edit will undo this.

For verification, the existing tests are the test. They should compile and pass exactly as before, because the token stream of every file is unchanged. Beyond that, I want a formatter dry run to report no further changes on these files, so the style is pinned and any regression shows up immediately. Comparing the files with whitespace ignored should show them identical, which confirms no semantic edit slipped in alongside the reformat.